The test binaries each make scratch files under the system temp folder in their own ad hoc way. Some use pid-based names, some clean up only when the test reaches its end, and one has its own mkdtemp wrapper. Tests should share one way to get a private scratch folder that is always cleaned up, even when a test fails partway through.

Today the sysfs test has a TempDir class that calls mkdtemp with a "quarnel-sys-XXXXXX" pattern and removes the tree in its destructor. It silently ends up with an empty path if mkdtemp fails. The CLI list fixture builds a pid-plus-test-name folder in SetUp and removes it in TearDown. The SimHost and CLI report tests put a pid-named file straight in the temp folder and delete it with a plain remove call at the end of the test. A failed ASSERT returns before that call, so the file is left behind. Pid names can also collide between tests in one process.

I will add one RAII class to the shared test helpers header. It wraps mkdtemp with a "quarnel-<name>-XXXXXX" pattern and reports ADD_FAILURE if that fails, leaving the path empty. The destructor runs remove_all with an error_code, and only when the path is non-empty. It is non-copyable, so two owners cannot remove the same folder. I also give it a "/" operator so callers can write folder / "disk.img". Then each of those tests switches to it, and the explicit remove calls go away. A useful check is that the folder exists while the object lives and is gone, along with its contents, once the object is destroyed.